The shell's window classes still carry the old form-style names, such as frmTabExpGrid and mdiMain, and they sit loose in the shell folder beside non-UI services. The rule consult screen depends on these names. It also uses the older export-window and print entry points that take no session, so it cannot share the session's prompter with the rest of the app. The shell's UI pieces should be grouped, and their names should say what they are. The rule consult screen's export and print should then follow the same session-aware conventions as the other screens.

RuleConsultScreen includes FormBuilder, GridHelpers, GridModel, ScreenConventions, frmTabExpGrid and mdiMain straight from shell/. It builds the export window as frmTabExpGrid with two callbacks and no session, and it finds the main window with qobject_cast to mdiMain. It prints through printListReport(job), so any prompt the print path raises does not go through this screen's session. Other screens, such as the rule coverage screen and the preview window, already pass m_session to the export window's openFor.

The shell UI headers now live under shell/ui, and the classes are renamed. frmTabExpGrid becomes GridExportWindow and mdiMain becomes MainWindow. HelpService stays in shell/ because it is not a widget. Here that means new include paths, constructing GridExportWindow with m_session first, and casting the window to MainWindow. I keep the direct constructor rather than switching to openFor. This screen disables itself while the export is open and re-enables itself on the window's destruction, which is different from openFor's bring-forward behaviour. printListReport now takes a prompter, so I pass m_session.prompter().

The QPointer guard in the export lambda still falls back to an empty ExportGrid if the screen goes away first. When the top window is not the main window, the export window still opens standalone. Every other include and cast site, the grid helper test included, needs the same renaming. A test should construct GridExportWindow with a session and check that the rule consult export and print compile and run against the test session.